Several sources, including this simulation/benchmark file and some tests and database helpers, are wrapped differently from what the project's configured code formatter now produces. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check flag the files. Bring the files in line with the formatter's output without changing any behaviour.

In this file the current wrapping breaks lines earlier than it needs to. The `CatalogPolicy` constructor puts `m_player(...)` on its own line after `m_catalog(generated.tracks)`. The `result.distinctLiked` assignment in `Listen` is split after the `=`. The return expression in `ParseOptions` splits `options.favourites >= 0` onto a separate line. Each of these fits within the width the formatter now enforces, which is probably 100 columns judging by the longest joined line. So the formatter wants them joined. The other files show the opposite case as well: some long string-argument calls get re-broken so the string literal starts on its own line.

I simply take the formatter's output rather than hand-tuning each spot, so the code stays stable under repeated runs. Every edit is whitespace and line breaks only. No tokens, string literals, conditions or initialiser order change, so `ParseOptions` keeps the same checks and the SQL text in the helpers stays byte-identical once the concatenation is done. I still need to run the formatter over the rest of the tree to catch other drifted files. Nothing new needs testing beyond the existing suite still building and passing, and the formatter in check mode reporting no further changes.